Some keyboard accelerators are really about a typed character, such as a symbol, not a fixed key combination. On keyboard layouts where that character needs different modifiers, the shortcut never fires. These accelerators should work whenever the user types the character, on any layout, and still fire only once.

Today InstallAccelerators makes one QAction per entry in Resources::Accelerators(), sets its shortcut from the entry's keys, uses Qt::WindowShortcut, and dispatches the command when triggered. Qt matches shortcuts by exact key combination. When a layout puts the character behind Shift or another modifier, the key press arrives as a different combination, and the action never triggers. I could register extra sequences on each action, for example with and without Shift, but that means guessing every layout's modifiers. Instead I keep the exact QAction as it is. For entries marked `character` in the resources, I add a helper object parented to the window. It receives the key presses that are not taken as shortcuts, matches them by the character they produce, and dispatches. Because of the parent, the raw `new` is fine.

Resources::Accelerator needs the `character` flag, and the resource data must set it. Edge cases need a look. When the exact combination matches, Qt probably consumes it as a shortcut, so the fallback should not fire a second time. Text-entry widgets may also want the character themselves. A test should check three things: the character typed with unusual modifiers dispatches the command exactly once, the exact combination dispatches once, and accelerators without the flag behave as before.